In the compare-list screen, the member column builds its two captioned read-only lists, "사진데이터" and "비교데이터", from two near-identical blocks. Each block adds a caption label, creates a DataGrid, names it, sets its columns, makes it read-only, hides the filter row and group box, binds a dataset, and adds it to the layout with stretch 1. The duplication makes the column hard to read, and the two grids can drift apart when someone edits one and forgets the other. I want the setup shared, with the same layout and behaviour as today.

Today buildMemberColumn spells out the setup for gridCheck and gridCompare by hand. The two sequences match except for the caption, the object name, the column set (shootingColumns() or compareColumns()) and the bound dataset (&d_picture_data or &q_compare_data). After each grid comes its own signal connection. gridCheck's currentRecordChanged goes to gridCheckRecordChanged, and gridCompare's recordDoubleClicked goes to btnCompareAnalyseClick. These connections differ, so they stay at the call site.

I'll add a file-local helper next to shootingColumns and compareColumns. It takes the column widget, the caption, the object name, the columns and the dataset, builds the grid, adds both label and grid to column->layout(), and returns the grid so the caller can store it and connect its signals. I considered passing the QVBoxLayout in directly. Taking the column works because the caller already parents everything to it, but the stretch argument of addWidget needs a box layout. So the helper casts column->layout() to QVBoxLayout. That relies on the column really having a vertical box layout. Before writing it I still need to check how `layout` is created in buildMemberColumn. If it's a QVBoxLayout installed on column, the cast is sound. If not, I should pass the layout explicitly instead.

Order matters here. The label, then the grid, must land after memberButtons and before buildCompareButtons(). Calling the helper in sequence keeps that. Each connect now runs after the grid is already in the layout, but it still runs right after creation, so signal behaviour doesn't change. Both grids keep stretch 1 and their object names, which any lookup by name may depend on.

No other file needs to change. A test should check three things. The column's children keep the same order: buttons, caption, grid, caption, grid, compare buttons. Both grids are read-only with the filter row and group box hidden. Each grid is bound to its dataset and still fires its connected slot.